Rich-text fields in printed reports come out wrong in three ways. Lengths set in the editor or read from RTF, such as indents, paragraph spacing, tab stops, exact line heights, tables and picture sizes, print far too small; a 1 cm indent prints at about a third of that. Page breaks that the user puts in a document are ignored, so text just runs on. Justified plain-text fields are never spread at all. Printed output should match the document: real-size lengths, a new page at each page break, and justified lines with only the last line of each paragraph left ragged.

The rich-text path builds a QTextDocument, runs the mail merge, and sets its text width to the element's width times Document::richUnitsPerMm(). So layout happens at the engine's own resolution. But every length stored in the document is in CSS pixels at 96 per inch, which is what the editor, the RTF reader and HTML all produce. Nothing converts them, so a margin written as a number of pixels is laid out as that many device units. At a resolution near three times 96 that is the one-third shrink users see. The text width is right because it is computed in device units, and that is why only the stored lengths are off.

I don't want to change the device or the text width. Instead I scale the document itself by upm × 25.4 / 96 right after the mail merge and before setTextWidth, so merged content gets scaled too. For each block that means the left, right, top and bottom margins, text indent, tab positions, and the line height. Line height only needs scaling for FixedHeight, MinimumHeight and LineDistanceHeight. ProportionalHeight is a percentage and must stay as it is. The document's indentWidth covers list indents. Image char formats need their width and height scaled, but only when they are set (greater than zero), because an unset size means natural size. Frames and tables are nested, so I scale them recursively: border, padding, margins, a fixed frame width, cell spacing and padding, and fixed column constraints. Percentage and variable widths stay as they are.

Page breaks arrive as block pageBreakPolicy, with PageBreak_AlwaysBefore, or AlwaysAfter on the previous block. The editor marks them and the RTF writer emits \pagebb. While walking the blocks I already collect line tops as candidate split points. Now a break block's top also goes into a separate list. The first block never counts as a break, and an AlwaysAfter on the last block has nothing to act on. Each chunk gets a breakBefore flag when its top falls within 0.5 layout units of one of those tops. That tolerance matters because the chunk tops come from the breaks list.

The paginator has to respect the flag. Today a band that fits is placed whole, so hasForcedBreak looks for any flagged chunk past index 0 in any flow. A forced band is never placed whole. It may be split even though it fits, and the split loop stops before any flagged chunk at n greater than 0. A flag on the first chunk is ignored on purpose, so a break at the very top of a flow cannot create an empty page or loop forever. The existing guard and the atTop path still cover the case where the first piece does not fit either.

For plain text, the current loop sets every line of a justified element to Align::Left, so nothing is ever spread. I want only the paragraph's last line to go left. QTextLayout gives no "last line" hint until createLine fails, so I restructure the loop to create the next line ahead of time and test whether it is valid.

Tests should check several things. A 1 cm indent and a 4 cm tab stop land at 1 cm and 4 cm on the page. A picture and a fixed table column keep their size. Proportional spacing does not change. A page break in the middle of a field that would otherwise fit starts a new page, and a break on the first block does not. In a justified paragraph, every line but the last keeps Justify alignment.